Exporting a very large notebook to HTML collects every index entry and then builds the entire index.html page as one string before writing it. That makes memory use grow with tree size. The index page should be written out during the walk, keeping memory flat however big the tree is.

Right now the Exporter pushes every IndexEntry into a vector during WalkExpanded. When the walk finishes, IndexHtml turns the whole list into one string, and ExportBook writes that string to index.html. So both the entry list and the full page sit in memory at once. The nesting logic only ever looks at the current depth and how many lists are open. Nothing needs the whole list, so I can turn IndexHtml into a small writer object over an ostream. Its constructor writes the head, Add(entry) emits each node as it arrives, and Finish closes any open li/ul and the body. The open-list count becomes a member.

Outside the header, Exporter has to take the writer by reference and call Add instead of storing entries. Its Entries() accessor goes away. ExportBook now has to open the stream before the walk starts, build the writer and exporter inside the try block, call Finish after the walk, and then check the stream. A failed walk can therefore leave a partial index.html behind. The existing error still reports that path, and result.files must be set inside the try because the exporter now lives there. The index test should still find a title, an escaped text and working hrefs in the file. It can scan for href=" with find instead of a regex; the hrefs must decode to existing, non-escaping paths, and balanced nesting should come out the same as before.